The service settings file's name, its default key and its descramble, scramble and lookup helpers are each reachable under two names. The service header's wrappers only forward to the shared settings-text code. The low-linear prepare dialog also spells the file name out by hand. I want one place that owns these, with every caller and test using it, so the name or key cannot drift between copies.

Today the service header declares kSettingsFileName and kDefaultSettingsKey as copies of servicesettings::kFileName and servicesettings::kDefaultKey. Its DescrambleSettings, ScrambleSettings and FindSettingsValue only call servicesettings::Descramble, Scramble and FindValue, and add nothing. The service implementation, the settings-file tests and the frame tests use the service names. CLowLinearPrepare::SettingsFilePath builds its fallback from a literal "/QelServ.ini". So the same fact has three spellings. I could keep the forwarders and point the dialog at them, but the shared data/core header is the real owner. The forwarders tie every user of the settings text to the service layer for no gain, so I drop them and call servicesettings directly.

What stays in the service header is SettingsFilePath, GetServiceIniValue, the two profile entry names and kMaxSettingsFileBytes. None of these needs QByteArray, so that include goes. Any file that got QByteArray through this header probably needs a look. I also point the SettingsFilePath comment at servicesettings::kFileName. The dialog gets the data/core include and builds its path from the shared name. I still need to search the project for other uses of the old service names. Behaviour should not change, so the existing tests, moved to the shared names, should keep covering it: the default key reads existing files, a scramble/descramble round trip holds, lookups are exact and case-sensitive, and reads come from the install folder unless the profile names another file.